The fiscal component covers status, sending and consultation, but it cannot cancel an authorised NFC-e, cancel one by substitution, or void a range of unused numbers with the authority. Operators need these to correct sales and keep the numbering in order. Every component implementation needs to offer them.

The FiscalComponent interface is gaining sendEvent, voidNumbers, eventResult and voidingResult. Every concrete class therefore has to implement them or it will not compile. The file I'm in has a wrapper that holds a std::unique_ptr<fiscal::FiscalComponent> in_ and forwards each call to it, e.g. consultationResult() returns in_->consultationResult(). I will add the four new methods in the same style: each forwards to in_ and returns what it answers. The wrapper should stay a plain pass-through. It should not catch anything or check the arguments, because any extra behaviour of the wrapper probably lives elsewhere in the class.

The other implementations change along with it. The failing stub calls fail() for every method. The recording component logs the call and returns the scripted event/voiding result. The real component throws ComponentError from sendEvent and voidNumbers for now, and its eventResult and voidingResult return its stored results. A test should check that calls through the wrapper reach the inner component with the same arguments. Using the recording component, the log should show "sendEvent" or "voidNumbers", and the result getters should return the scripted EventResult and VoidingResult.